The source in this part of the document-editing code is formatted inconsistently with the rest of the project. Case labels sit flush with their switch, some functions are squeezed onto one line, and a few statements run well past the line length used elsewhere. Mixed layouts make reviews noisy, because formatting churn hides real edits. I want this file brought into line with the project's common style: indented case labels, function bodies on their own lines, and long lines wrapped. Nothing about how documents, line drafts or prices behave may change.

The file holds Document::stored, which picks what to store for a header field by its FieldKind. It also holds figureText and several LineDraft members: proposedPrice, which switches on the document type's priceMode, setProductText and priceEditable. The logic is fine. The problem is layout. Both switches put their case labels at the same indent as the switch keyword. figureText and priceEditable are written as one-line bodies. Two statements are much longer than the surrounding code: the warehouse lookup in proposedPrice's default branch, and the early return in setProductText with its trailing comment. The sibling files I'm touching in the same pass (the JSON-to-document conversion, the ledger, the go-live opening stock code) have the same issues, so I'm applying one style everywhere rather than hand-tuning this file.

I'm restricting this to whitespace and line breaks. I could tidy more while I'm here. For example, the repeated m_doc.type().lineWarehouseField in proposedPrice could go into a local, or the ternaries could become if statements. I'm not doing that, because then the reformat would no longer be purely mechanical and a reviewer would have to read every line for meaning. So the ternary is only wrapped after the initializer's equals sign, and the braced default block in proposedPrice keeps its braces and its const int w. The return type, expressions and control flow stay exactly as they are.

There are a few things to watch. When the setProductText early return is split, its comment about keeping quantity and price for an unchanged product has to stay on the return line, not drift onto the condition. The single-statement if without braces must still govern only that return. Each switch must keep its fall-through-free shape: every case still returns directly, and stored's default branch still falls back to f.emptyValue when the id is not positive. The other files change in the same sweep. The one non-formatting edit there, the batch size in Ledger::lock, is separate from this file.

A purely formatting pass has no new behaviour to test. What matters is that the existing tests still pass unchanged and that the file compiles with no new warnings. Running the formatter a second time should produce no further edits, which confirms the layout is stable.